The C++ sources are formatted inconsistently. Some lines wrap at a short width and others run long. Short function bodies are sometimes inlined and sometimes not. Trailing comments use one space in some places and two in others. The tree should follow one formatting style throughout, so that diffs show real changes and not layout noise.

In this file the loop condition in utf8Cut is wrapped over two lines, although it fits within the wider column limit the rest of the tree is moving to. In logMessageV, the empty catch (...) block that keeps one failing sink from silencing the others is spread over two lines. Neither form is wrong. They are simply laid out differently from the single style now being applied across the sources, which joins short wrapped expressions and collapses empty blocks to {}.

I only change whitespace and line breaks. The conditions, the byte mask test, the decrement and the swallowed exception stay exactly as they are, so behaviour cannot change. Other files get the same treatment: long macros are rejoined, one-line accessors are inlined, iterator operators are expanded, and trailing comments get two spaces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the tree untouched.